Report scripts cannot reach the rich-text control behind a rich-text view. A script writer wants to set `Rich1.RichEdit.Text` to plain text, read the text back with its line breaks, and get or set the raw RTF through `Rich1.RichEdit.RichText`. Scripts written for the original designer use these properties, so today they fail to compile or to run.

In the script RTTI module, `TrvlRichView` is registered, but it has no `RichEdit` property and there is no `TRxRichEdit` class. A script that touches `RichEdit` therefore has nothing to bind to. The view itself only stores `RichText` as an RTF string. I will add a small script object that holds the view's handle, not a pointer, and looks the view up on each access. That way a view that has been destroyed raises "Invalid object reference" instead of dangling. One such object is cached per view handle, as is already done for lines, variables and styles. The class derives from `TWinControl` when that class is registered and falls back to `TPersistent` otherwise.

`Text` parses the RTF with `TrvlRichDocument`. Each paragraph break CR becomes CR LF, and U+2028 becomes LF. Writing `Text` produces a single plain style and paragraph. `RichText` passes the RTF through unchanged. A test should write two lines with non-ASCII characters and then check three things: the text reads back equal, `RichText` begins with `{\rtf` in the script, and the view's stored `RichText` begins with `{\rtf` after the run.